When this copy of the chat replicates with other copies, the left sidebar says nothing about how the copies are connected. If nobody else is in the workspace and there is no call, the self footer is not drawn at all. Users need a glanceable summary of how many listed copies are connected, shown where their own name sits, even when they are alone.

Today `draw_self_footer` puts the user's name and one status line under the sidebar. That line is a fixed choice between "In voice" and "Available". `draw_left_side` calls it only when `has_other_people(app)` or `app.call_view.call_active` is true. A replicating user who is working alone therefore sees no footer, and the footer never mentions replication. The app already gathers replication state into `app.sync_status` and has `copies_summary` in sync_status.h, so I can build the line from that. The people panel lists each copy in detail, so the footer only needs the count.

The priority will be: in a call, show "In voice". Otherwise, when `sync_status.replicating` is set, show `copies_summary`, which produces text such as "1 of 2 copies connected". Otherwise show "Available". The summary is much longer than the old fixed strings, so I'll pass the line through `fit_text` with the same `room` used for the name, so it cannot overflow. The footer condition gains a `replicating` clause so a solo replicating user still sees it. The call-toggle part of the footer still returns early when not in a call, so that part is untouched. A test should check the summary text for a known set of peers and that the footer is drawn when the user is alone but replicating.